The parser sources do not match the project's formatter settings. Some lines run past the column limit, for example the out-of-range WORLDREGIONTAG error call and the `parListInit` check in `parBeginWorldTree`. Other declarations, such as `parAddWorldNode`, are wrapped earlier than they need to be. The world-tree file, its header and the related parser files (vis tree, regions, mip frames, geometry, lights) should be reformatted so that running the formatter over them gives no changes. Behaviour must stay exactly the same, so that later diffs show only real edits and not layout churn.

The world-tree code works, but its layout is not what the formatter produces. The `parError` call in `_parCheckWorldTreeLeaves` is one line too long. The `parListInit` condition in `parBeginWorldTree` is split awkwardly, leaving `0) {` alone on its own line. The `parAddWorldNode` signature breaks after `plane[4]` even though `regionTag` would fit on the first line. The ternary in the `child` lambda of `parEndWorldTree` has its `: nullptr` two columns out of alignment with the `?` arm. The aggregate that fills `nodes[i]` is packed into hand-aligned columns that the formatter does not keep. The same kinds of drift appear in the vis-tree, region, mip, geometry and light files: over-long `r3xMalloc` casts, and signatures like `parAddVisNode`, `parLoadMipFrames`, `parAppendColor` and `parCreateIndexedGeometry` wrapped earlier than the limit requires.

I will run the project's formatter over these files rather than fix lines by hand. That way the result is whatever the tool settles on, and a later run will not move anything again. I could instead loosen the formatter config to accept the existing layout, but then the code would keep two styles, and the next person to run the tool would get the same noise. The declarations in the header have to be reflowed along with their definitions, so that `parAddWorldNode` and `parAddVisNode` read the same in both places. Otherwise a search for one signature will not match the other.

Nothing semantic changes. The error text, the `nodes[i].leaf > work->regionCount` comparison, the `child` bounds check (`number >= 1` and `<= count`) and the field order of the node initializer all stay as they are. No test needs new assertions. The existing parser tests should pass unchanged, and a second formatter run over these files should report no differences. That second condition is the one worth enforcing.